The rules for what a drawing exchange accepts are scattered. The entity reader, the command writer and the preview painter each keep their own copy of the ten text keywords, the "cs" dimension index, range limits such as width, RGB and marker size/code, and the solid colour number. Nothing keeps these copies in step, so a change to one can quietly make the reader reject what the writer produces, or make the preview disagree with both. I want one agreed definition that all three use, with the reader's behaviour left exactly as it is today.

Today the reader looks up a text keyword with its own `TextKeywordIndex`. It walks a local table of ten keywords, "ch" through "c2", and returns the position or -1. A local `kDimensionTextNo` of 2 marks "cs" as the keyword that also closes a dimension. The writer has its own copy of the same table in `TextKeyword`, which falls back to "ch" for any index outside 0..9. The command code has its own `kMaxWidth`, `kMaxRGB`, `ZeroUnlessWithin` and index helpers. The painter hard-codes solid colour 10 and its own RGB bound. These are all one contract spread over several files, and that is the root of the drift risk.

I'm moving this contract into a shared acceptance header. The reader then calls `acceptance::TextNoOf` and pulls `kDimensionTextNo` from there with a using-declaration, so the rest of `ReadEntityLine` and the dimension handling keep the same name. I could have had the reader index the writer's table directly. But the reader and writer handle unknowns differently, and that difference has to stay. The reader needs -1 for a token that is not a text, so the `textNo` checks that follow do not treat it as one. The writer maps an out-of-range number to "ch". So the shared header needs both a lookup that can fail and a range clamp, over one keyword table. I still need to check that `TextNoOf` really returns -1 for a non-keyword and uses the same order, or the "cs" index silently shifts.

The corner test stays in the reader, because it is not part of the shared contract. It treats two solid corners as one when they are within 1e-12 on both axes. The writer already imports `tolerance::Coincide`, which is a different and probably coarser test on a point pair. Keeping a local function with the same name invites confusion or a lookup clash once the shared headers come in. So I'm renaming it `SameCorner` and noting that it is the reader's finer rule. `PickThree` and `PickFour` keep their logic and only switch to the new name.

Tests should check that every keyword maps to the same index as before. They should check that "cs" still closes a dimension, and that a token like "ci" or an unknown word gives -1 and is not read as text. On the writer side, an out-of-range text number should still write "ch". Solid corners that differ by exactly 1e-12 should merge, and corners that differ by more should not.